The engine's whole-ROM analysis header and the project's header both define a type named EntrySource, so no source file can include both. The judge's bank view had to be split into a file of its own just to avoid this. Both headers should be usable together, with whole-ROM analysis behaving exactly as it does today.

Today the whole-ROM header declares an abstract EntrySource with two hooks. The first, initial, gives entry points known before tracing starts. The second, fromBank, gives entries that one analysed bank reveals. CrossBankCalls derives from it, and the second analyseWholeRom overload takes a vector of EntrySource pointers. WholeRomRun passes that vector through run, seed and settle, calling initial once and fromBank after each bank it analyses, but only when RunTrace is 1. The project's header also uses the name EntrySource. Both headers sit in namespace orvane, so the definitions collide in any file that includes both, and qualifying the name cannot fix that.

I will rename the engine's interface, not the project's. The engine's class is a thing that finds entry points, and a name saying so reads well at every call site. The project's use probably means something else and may appear in saved data or other code, which still needs a look. The rename has to reach the analyseWholeRom declaration and definition, WholeRomRun's run, seed and settle, the two loops over sources, and the header comment that describes where traces start. The judge-side file's comment should stop citing the clash as its reason to exist. Any other callers that build source vectors still need checking. A test should compile one file that includes both headers, and should confirm that analysis with CrossBankCalls finds the same entries as before.